When a GIF, PCX or BMP input is cut short or holds bad compressed data, the converter should still keep what it managed to decode. It should write those rows out, exit with status 1, and print a single line naming the damage and the missing rows, such as "the file ends early: rows 2 to 11 of 12". With `--strict`, a damaged input should write nothing and say so. A GIF that cannot be written because of its pixel values or its colour count must leave no output file behind. These outcomes need tests.

The CLI tests already require that an unreadable input exits with 1, prints exactly one line and leaves no out.bmp or out.ppm. Damaged input is a different case: most of the picture is usable. The wanted behaviour is to keep the decoded rows, report the rest, and fail the run. My job is to pin that down per format, including the ways the formats differ in which rows survive.

I build a 16 by 12 picture with 8 bits per pixel and 40 colours, and give every row a different pattern. That way a wrong or missing row always shows up when compared. From it I make whole GIF, interlaced GIF and PCX files through the converter itself, then damage copies. I cut 40 bytes off each GIF. I cut the PCX to its 128-byte header plus 40 bytes, which should leave rows 0 and 1. Setting the byte at 128 + 20 to 0xFF gives a run of 63, too long for the second row's 16 bytes, so "bad data: rows 1 to 11 of 12" follows. For BMP I drop the last 16 × 5 bytes. Because BMP stores rows bottom-up, those bytes are the top five rows, so the message should say rows 0 to 4.

For the GIF cuts I cannot easily predict the first missing row from the compressed length. In those cases I only check that the number parsed from "row R" or "rows R to" lies between 0 and 11. The interlaced GIF needs thought. Its passes bring rows 0, 8, 4 and 2 first, so other rows are partly filled when the data ends. Still, the rows above the first missing one are complete, and that is the claim worth testing. The check that the first named row really differs from the whole picture confirms the message is not too pessimistic.

Comparing colours rests on the decoded palette. A PCX cut short also loses its 256-colour palette at the end of the file, so its rows keep their indexes but not their true colours. For that case I skip the colour comparisons and keep only the message, row-number and size checks. The reference picture comes from converting the intact BMP to standard output as a PPM. I also check that the partial file has the same size as the whole one, which shows the missing rows are filled rather than the image cropped.

Each damaged input also runs under `--strict`. It must exit with 1, mention "nothing written", and leave no part.ppm. Each case should print exactly one newline-terminated line, so a damage report never turns into a log.

Separately, GIF output has checks that refuse some pictures. A 5-colour picture gets a table of 8 entries. A pixel value of 9 must be refused with "pixel value 9 is beyond the GIF colour table of 8 entries". A value of 7 falls on a black filler entry and is written. A 1-colour picture is refused because a GIF table needs 2 colours at least. In each refusal, out.gif must not exist afterwards, so I remove it before every run. That rules out a writer that opens the file and then aborts halfway.